Closing the window while resource levelling is still running makes it wait until the whole search finishes. On large schemes that can take seconds. The window should close promptly by ending the search early, since its result is thrown away anyway.

Right now the TLevellingRunner destructor only joins Worker, and Run calls Level with default options. The search runs until it reaches its schedule limit or hits the lower bound. The header comment even says levelling is bounded, not cancelled, so closing blocks for the full run. My plan is an atomic<bool> Closing member. The destructor raises it before the join, and Run passes it through TLevellingOptions as Stop. TLevellingSearch then checks Stop in Done() with a relaxed load. Relaxed is enough because the flag carries no other data. A thread interrupt or a timeout would be heavier and would not fit the search loop.

There is one edge case. Done() honours Stop only once BestStart_ is non-empty, so Finished still gets a real schedule. Options default Stop to nullptr, so other callers keep their current behaviour.

A test should check two things. A pre-raised flag still returns a valid schedule with fewer Generated(). A flag that is never raised gives results identical to the same Seed without a flag.